The plugin shows no user interface: asking Vessimor for an editor returns nothing, so hosts fall back to a bare generic parameter list. Vessimor should offer its web-based editor, showing the bundled page and staying in sync with the plugin's parameters and editor state, so users can work with the real interface.

Right now `Vessimor::editor` ignores its executor and returns nullptr. A webview state (900 by 600) and a parameter set of 29 parameters already exist on the plugin and sit unused. The fix is to build a webview editor from `webview_state_`, `params_` and the embedded editor page. I'm not giving each editor its own copy: the state and parameters are shared, so every editor the host asks for drives the same script queue and the same size. The executor still isn't needed, so I leave it unnamed.

The existing test that expects a null editor has to go. A new test should create two editors and check that they are distinct objects. Pushing a bulk update through one and a single update through the other should land in one shared script queue, in the expected order and `_updateParam` format, and report the shared size. Embedding only works in an AppKit view, so the handle needs a kind field. The CLAP wrapper should pass X11 and Win32 parents through so the editor can decline them itself.